A sender whose lines keep getting written can stop the count line for its own kind. Meanwhile other sources of that kind are being left out, and nothing names them. The promise is that a kind's count line comes a second or more after that kind's last count. It should not wait for a quiet second with no lines written at all. Otherwise dropped sources go unreported for as long as the traffic lasts.

Today `Kind::written` holds the time of the kind's last line or count. `write` sets it to `now` after every written line. `flush` treats a kind as due only when `now - k.written >= kRepeatInterval`, and it sorts the due kinds by that same field. So a kind that gets a line through at least once a second is never due, and its `leftOut` count and held names pile up unreported. I will replace the field with `counted`, set only in `takeCount`, and drop the assignment in `write`. `flush` then measures the wait, and the longest-waiting order, from the last count alone. The count allowance still bounds the output. `write` already calls `takeCount` when it writes a line, so a count can still ride along with a line. I still need to check whether `takeCount` stamps `counted` when it has nothing to report. The class and `flush` comments must say "last count" too.

The fuzz target should call `flush(true)` after every repeat-limited write, not only after written ones. Its aircraft `substr` call needs guarding so that text shorter than 8 bytes cannot throw. A test should pin down that a kind fed a line every half second still gets its count line about a second after its last count.